Pasting into the code editor goes wrong when the clipboard holds text that is not real Unicode. One case is GBK bytes that another program offers as plain text. The clipboard then hands over replacement characters instead of the code, and the user sees a refusal that names the U+FFFD character as the one GBK cannot hold. That message is misleading. Text that a program offers under a GBK-family charset is not picked up as text at all. Every paste command should accept GBK that is labelled as GBK. When the offered bytes are not Unicode text, the commands should refuse with a message that says exactly that, and change nothing.

Today `PasteCode` asks the clipboard twice, and so do `PasteAsNew` and `BatchPaste` whenever the text is not empty. Once is for `Text()`, already converted to GBK. The other is inside `RefuseUnencodable`, which calls `FirstUnencodable()`. Both calls go through the system's Unicode text, so GBK bytes offered as UTF-8 arrive as U+FFFD. `RefuseUnencodable` then reports that replacement character as unencodable. A GBK-labelled format is never looked at. Reading twice also means the check and the pasted text could come from different clipboard states.

I want a single read that returns everything needed: the GBK text, whether the offer was not Unicode, and the first unencodable character. That is `ClipboardReading` from `clipboard_.Read()`. `RefuseUnpastable` takes that reading. It reports not-Unicode first, with its own message, `NotUnicodeClipboardText`. After that it reports the unencodable character with its line, as before, and then returns true.

The refusal check now comes before the empty-text check in `PasteAsNew` and `BatchPaste`. A not-Unicode clipboard may well read as empty text, and it would otherwise get the wrong "empty clipboard" message. Each command then works on `offered.text`, the text from that same read.

The Clipboard interface also has to change. `Formats()` replaces `Text()` and `FirstUnencodable()`, and the Qt side hands over the raw formats. The editor widget should use the same reader, so a direct paste into it behaves the same way. The declarations and comments in the header need updating too.

Tests should cover the following:
- GBK under `charset=GBK`, `gb2312`, `CP936` and `GB18030`, in any case, quoted or not. It should be preferred over a UTF-8 form.
- Plain UTF-8 with a BOM.
- An emoji, which reports as unencodable.
- GBK bytes offered as `text/plain`, and a run of U+FFFD, both of which report as not Unicode.
- Another charset, or no text at all, both of which give nothing.

At the command level, all three pastes should show the not-Unicode message and leave the pane and tree unchanged. Labelled GBK should paste correctly.